The icon-drawing code spells out every outline point by point, with a separate move-to and line-to call for each corner. The folder tab, the document page and the page fold each take several near-identical lines. This makes the shapes hard to read as shapes and tedious to adjust. Listing each outline's corner coordinates in one place, and saying whether it closes, would make the icons easier to review and tweak. The rendered icons must stay exactly as they are now.

Right now `drawFolder` and `drawDocument` each build a `QPainterPath` by hand. They call `moveTo` for the first corner and then `lineTo` for every later one, and the page outline ends with `closeSubpath`. Each coordinate pair is buried in its own call. To see the shape you have to read down a column of near-identical statements. Nothing renders wrong. The cost is readability, and the risk of a typo when a point is nudged.

I want a small file-local helper that takes the corners as a brace list plus a flag for closing. It fills the path with `addPolygon` on a `QPolygonF` built from those points, then calls `closeSubpath` when asked. `addPolygon` starts a new subpath at the first point and draws lines through the rest, which matches the current moveTo-then-lineTo sequence. The tab and fold stay open and the page closes, as they do today. Drawing with `QPainter::drawPolygon` or `drawPolyline` directly was an option. But the callers set a pen and brush and then call `drawPath`, and an open path that is still filled is the current behaviour. Returning a `QPainterPath` keeps those draw calls and their fill semantics unchanged. An empty list would just give an empty path, but no caller passes one.

Other drawing functions further down the file probably use the same hand-built pattern. They still need a look so they can move to the helper too. The thing to pin down in a test is that the icons render pixel-identically at each requested scale before and after. The open tab and fold are the cases most likely to differ if closing were handled wrong.